While the game waits in keyhold for a key, each wait between passes over the keys is probably too short, so the game wakes far more often than it needs to, perhaps up to a thousand times a second. Each wait should last until the next event or one frame's time (1/60 s), and a key that is already queued should count at once, with no wait at all.

Today the headless WaitInput ignores its millisecond argument and only counts its calls. So the existing test can check that keyhold waits twice before a scripted key arrives, but it cannot see how long each wait asked for. I will have WaitInput add up the milliseconds it is asked for, counting a non-positive value as zero, and expose the total through InputWaitMillis next to InputWaits. WaitInput still returns at once and leaves the virtual clock where it is. The caller in keyhold then needs to pass one frame's time. I am keeping the loop of waits rather than one wait with no timeout, because each wait already ends early when an event comes, and a bounded wait lets keyhold look at the keys again on its own.

A frame is 1/60 s, which is not a whole number of milliseconds, so the value may round to 16 or 17. The test therefore bounds two waits between 32 and 34 ms rather than giving an exact figure. It should also cover a key tapped before keyhold is called: keyhold must return that key and the wait count must stay at 2, so a pending key never leads to a wait.